Photos straight off a phone come out wrong. A portrait stored landscape with an orientation tag shows on its side. CMYK JPEGs and iPhone HEIC files are not shown properly either, both in the thumbnail list and in the tiles of the print sheet. Opening a large folder makes the user wait for thumbnails before anything can be picked. The folder tree should start with the user's own places (desktop, home, pictures, downloads) and then the file system. It should sort folders naturally, hide dot-folders and pick up folders created later.

The behaviour I need to pin down spans three areas: how a photo is decoded (orientation, colour model, format), how the thumbnail list is filled, and how the folder tree is built. The fixes live in other files. In this test file I only add coverage that fails against today's behaviour. Existing tests such as ChoosingAPhotoChecksTypeSizeAndFile stay as they are, and I put the new cases after them.

For orientation I need photos whose expected look I know exactly. A test helper that builds a four-colour quadrant image of 600×800 gives me that. I store it rotated for EXIF orientation 6 and embed a small landscape EXIF thumbnail. That embedded preview is a trap: a decoder that takes it as a shortcut would show the thumbnail sideways even when the full image is correct. I also write the upright image as an Adobe CMYK JPEG. HEIC needs an encoder, so I look up heif-enc on the PATH and add that file only when the encoder exists. That keeps the test usable on machines without it.

For each file I check the list thumbnail first. It must be 98×130 (portrait) and each quadrant sample must be near its expected colour. Then I choose the photo and require no message box and a photo of 600×800, not 800×600. After that I render the sheet and sample the four quadrants inside the first tile of type 0. I compare by summed channel difference under 60. JPEG and HEIC are lossy and colour-converted, so exact equality would be brittle.

Listing must not block on decoding. With 24 photos of 2400×1800, the model should hold all 24 entries with captions in order right after SelectFolder returns. PendingThumbnails should still be above zero, and choosing entry 1 at that point must already load the full photo. The harder edge case is switching folders while work is still in flight. The new folder must show exactly its 3 entries, and no late result from the old listing may overwrite them. I wait until nothing is pending, wait a bit longer for stragglers, and compare each thumb with a fresh DecodeThumbnail of that same file, converted to RGB888. The photo chosen earlier must also survive the folder change.

For the tree I create Desktop, Pictures with "Trip 9", "Trip 10" and a hidden .cache, Downloads, and a hidden folder at home, then start the window. The top rows must read 바탕 화면, 홈 폴더, 사진, 다운로드, 파일 시스템, and the last one must map to "/". The start selection must be the desktop row. Selecting "Pictures/Trip 10" must land under the Pictures row, not under the file-system branch, and the children must come in natural order, Trip 9 before Trip 10. Home's children must contain no dot-entries. A folder made afterwards must appear once its parent is refreshed. Looking up a nonexistent hidden path must give an invalid index rather than create a node.

The tests reach into the tree model by casting sShellTreeView's model, and they use Refresh, fetchMore, filePath and index by path. The selector also needs PendingThumbnails and access to its Model. I need to confirm these exist or add them alongside the production changes. The new includes for QProcess, QStandardPaths and the fixture header go at the top of the file.